Every cache miss while reading an image makes sure a full-size read window exists. Closing an image then frees that window, so each new image pays for a fresh large allocation even when the file is only a few kilobytes. Small images should need only a small buffer, and the buffer should be reused across images, so that opening many small files stays cheap.

Today a window miss in `Read` assigns `window_` to exactly `kWindowBytes` whenever its size differs. It then aligns `windowOffset_` with `kWindowBytes - 1` and reads a whole window. `Close` clears `window_` and calls `shrink_to_fit`, so the buffer is thrown away after every image. A read past the end also still allocates before `ReadDirect` finds nothing. I plan to size the window to the file instead. I start at 4096 and double until I reach `kWindowBytes` or cover `size_`, and I only ever grow `window_`. `Close` then keeps the buffer and only resets `windowBytes_` to 0, which still invalidates stale contents. The alignment mask uses `window_.size()`, so the size must stay a power of two. That holds if `kWindowBytes` is one, which the existing mask already assumes. A window left larger from an earlier, bigger image is fine: it is just aligned more coarsely.

There are some edge cases. When `at` is at or past a known nonzero `size_`, I break out before allocating. When `size_` is 0, the window stays at 4096 and `ReadDirect` decides what the end is. Tests should check that reads across window boundaries in small files are correct, and that a read past the end returns short. They should also check that opening a small image, then a large one, then a small one again returns correct bytes each time.